The test for TOP5.dat being held open by another program, which shares it with nobody, holds the file inside the test process itself. It should really hold it from a separate program, so the "file in use" messages and the no-data-lost check are tested against what users meet.

Today the Windows test opens TOP5.dat with CreateFileA, share mode 0, in its own process. It then checks that both the save on close and the load on restart report "toinen ohjelma käyttää tiedostoa" and that the file's contents are unchanged. Its comment speaks of another program, but the lock comes from the same process as the game code. That may not behave the same, under Wine or elsewhere. The test already builds a small copy program, reachable through VIKKELO_COPY, so I give it a Windows-only "--hold" mode rather than building a second helper. In that mode it opens TOP5.dat with CreateFileW, sharing nothing, and prints "held" or "failed". It flushes stdout, because the output is a pipe. It then waits for a line or for end of standard input, and exits non-zero if the open failed. This check comes before QApplication is built, so no Qt setup gets in the way.

The test starts the helper with QProcess and waits for it to be ready to read. It compares the first line to "held", so a missing file fails at once instead of hanging. After the checks it closes the write channel to release the file and waits for the helper to finish. Only then does it compare contents and confirm that no temp file is left. The file's header comment needs a sentence about the new mode.